In the multiplayer setup window, applying a seat's choice can move a damaged comment set aside, but the comment-set box keeps offering it until the window is reopened. After Apply, the box should list only the sets that remain and show what the seat now uses.

Right now the comment-set box is filled only inside FillOpponentLists. That function also rebuilds the opponent list, clears the change flags and selects the table's opponent count. The box is built as "Default Personality", then each name in profile.CommentFiles, then "No Comments". After CmdApply_Click reports damage, a set moved aside as damaged stays in the box and can be picked again. Calling FillOpponentLists again after Apply would be too much, because it would also reset the personality list and the flags. So I'll move just the comment-box part into its own function that takes only the form and a const ProfileState. FillOpponentLists will call it first, so its behaviour stays the same.

In frmMulti, after ReportDamage, I'll call ReadComments so CommentFiles is current, refill the box, and then save the opponent choice so the selection matches what the seat holds. The header needs the new declaration. A test should check that after Apply a damaged set is no longer listed and that the default and no-comment entries are still at the ends.